In the preview window, a music track whose file name the system ANSI code page cannot represent (say a Japanese name under a Western code page) fails to play. Such tracks should open and play like any other, because users name their files freely.

Today PreviewWindow::Setup hands plan_.music straight to music_->SetTracks. Those paths are UTF-8 strings, but the media calls behind CMciPlayer take ANSI paths. A name outside the code page reaches MCI as raw UTF-8 bytes that name no file, so the open fails. I'll map each track to a form the ANSI API can open, using AnsiPathForMedia from the win32 MCI audition media header. For names it can't represent, that is the short (8.3) form. Converting once at setup keeps the player and the media interface working in plain strings, and it doesn't force a wide-char MCI path through every media implementation. I still need to check how AnsiPathForMedia behaves when short names are disabled on a volume.

The start timer still keys off plan_.music, and the conversion keeps one entry per track, so the timer logic is unaffected. A test should write a file with a Japanese name, fire the music start timer, and check what the journal's first "open" received. That path must differ from the UTF-8 one and must resolve through GetFileAttributesA.